When a row spans more than about 131072 source pixels, the down-sampler gives wrong output. Horizontal positions, kept in 1/16384 of a source pixel, overflow 32 bits beyond that point. Very wide images, such as a 140000-pixel row halved, should come out as the correct area average across the whole row.

DownSampler::ProcessRow computes the horizontal start g, which is floor(ax·16384), and the step e, which is the source width per output pixel times 16384. Both are int32_t. Accumulate then walks along the row with j = g >> 14 and t = g + e, all in 32 bits. Across a wide row, t grows past 2^31 once the position goes beyond source column 131072. It wraps negative, so the column test rejects pixels or picks the wrong ones. The fix is to make g, e, t, j and the column index int64_t in both the fast path and the general path, and in the add lambda. Once the column is 64 bits, the explicit static_cast<int64_t> on column * stride is no longer needed. The weights q and B are fractions of 16384, so they stay uint32_t.

I widen the types rather than rebasing positions per pixel. That keeps the arithmetic identical and is the smallest change. For the test, I halve a 140000-wide single-row ramp and check that every output pixel is within 1 of the mean of its two source pixels. That mean holds before and past the wrap point.